Tearing down the presentation trees node by node after every answer costs about a fifth of building them. Yet every node already lives in the per-answer arena, so that work frees nothing. The runner should just drop the trees along with the arena. The tests must still catch any node that would escape to the heap and leak.

Today writePresentations builds the trees in a monotonic arena, passes the temporary to ui::writeJson, and lets the destructors walk every node. That walk is wasted, because the monotonic resource frees nothing per node. I'll construct the result with the arena's polymorphic_allocator new_object and keep only a reference, so the Presentations object is never destroyed and simply goes with the arena. The risk is that anything owning ordinary heap memory inside a tree now leaks instead of being freed. The existing allIn walk in the test guards this, and the sanitizer runs should report any leak too.

Going through the modifiers, I find one hole. ui::Stroke's dash is a plain vector, not a pmr one. Only an empty dash holds no heap memory, so allIn must reject any stroke with a non-empty dash. I also want to reword the test's comment so it says the trees are given up unwalked and that a stray node would leak.